Programs that use Python's multiprocessing with fork, or call os.fork, misbehave once the desktop entry has been installed. A forked child inherits our claim on SIGTERM, SIGINT and SIGHUP but has no main loop to act on them. Process.terminate() or Ctrl-C then no longer ends the child. A child that exits normally can also remove the parent's desktop entry and marker. When the installing process itself is ended by one of these signals, the last output it buffered can be lost, which matters when output goes to a file or the journal.

Today record_installation stores the entry, runtime dir and marker paths, registers remove_desktop_entry with std::atexit, and calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, all routed to on_terminate_signal. GLib installs its own process-level handler for these signals and only dispatches them from a main loop. After a fork that handler stays in place in the child. The child has no loop, so the signal is recorded and never acted on, and the child does not die. The atexit registration and the recorded paths are inherited too. remove_desktop_entry only checks that instance_marker is set, so a forked child that leaves through normal exit would take the lock and delete the parent's marker and entry.

I'll gather the three signals into one place and remember which process installed the entry, setting installing_process from getpid() in record_installation. remove_desktop_entry then returns early unless getpid() matches it. For the signals, I can't fix this inside on_terminate_signal, because in the child it never runs. The child itself has to get the default actions back, so I register a pthread_atfork child hook that resets each signal to SIG_DFL. It must not undo handlers the program set up on its own between our claim and the fork, for example Python's signal.signal. So right after claiming I read GLib's sigaction for SIGTERM and keep it. The hook then resets a signal only if its current handler is still GLib's, comparing sa_sigaction or sa_handler depending on SA_SIGINFO so the right union member is compared. I'm assuming GLib uses the same handler for all three signals, which probably holds but is worth a check.

In on_terminate_signal I flush stdout and stderr after removing the entry and before restoring SIG_DFL, so nothing buffered is lost when the default action ends the process. This goes with the Python stdio wrapper's flush now reaching the process stream, since multiprocessing flushes before a child calls os._exit. The interpreter setup also now points sys.executable at our own binary, so spawn and forkserver children run it.

Tests should pin down several things. A fork child of an installed process must end by SIGTERM when terminated, with that signal as its exit cause. A child exiting normally must leave the entry and marker in place. A child in which the program set its own SIGTERM handler must keep that handler. Output the parent printed just before receiving SIGTERM must still appear. pthread_atfork registers the hook once per installation; since installation should only happen once per process, repeated registration is probably not a concern, but it is worth confirming.